When a chord shape is shown at position 0, its first column is the open strings. With finger labels on, the fretboard still marks those strings with the shape's finger numbers, as if a finger held them. This happens both when a finder selection is shown and when a chord is auditioned. Open strings should get the plain open-string mark, and the fretted notes should keep their fingers.

Separately, an auditioned chord's marks vanish briefly between the arpeggio and the strum. They should stay on the fretboard throughout.

There are two paths that mark chords with finger labels. AuditionMark, in its kLabelFingers case, always takes the finger from chord.FingerOf(string). ShowParamChord's fingers branch always reads fingers[p - 1]. Neither path checks whether the cell is an open string. A movable shape shown at fret 0, such as the Am7 given as "-02010" with fingers "-13121", therefore puts finger 1 on the open A, G and high E. I will return OpenStringStyle() in both paths when the note is open. In AuditionMark that is when ColumnOf(string) + Fret == 0. In ShowParamChord it is when position == 0. I make the check per note rather than dropping finger labels for the whole chord, because the fretted notes (2 on string 2, 3 on string 4) must keep their numbers. This matches the diagram side, where the big painter treats column 0 at position 0 as an open string with no finger.

The other fix is in Arpeggio's end branch. Today it waits kArpeggioPause, calls guitar_.ClearAllMarks(), then waits kArpeggioClearPause before starting the strum. The strum redraws the same marks, so the board blinks off and back on for nothing. I will drop the clear and schedule Strum once, after the sum of both pauses, so the overall timing stays the same. The Current(*run) guard still has to hold, so a superseded run does nothing.

Tests should check that strings 6 and 1 still carry marks partway between the arpeggio and the strum. They should also check that the Am7 at Fret=0 shows OpenStringStyle on strings 5, 3 and 1, with fingers 2 and 3 on the fretted notes. Both the shown and the played routes need that check.